The test and dialog sources do not match the project's formatting configuration. Lines are wrapped at a narrower width than the configured column limit. Short statements such as single-statement for loops and one-line helper bodies are split across lines when the style keeps them on one line, while some over-long lines stay unbroken. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated reviews. The goal is to bring these files, including the CAN setting dialog test, into line with the formatter's output with no change in behaviour, so future diffs stay clean.

The CAN setting dialog test currently wraps the expected baudrate list after "80.0". It also puts two `for (int i = 0; i < 8; ++i)` loops, each checking that `d0_0`..`d0_7` are enabled exactly when `i < 3`, on two lines each. Both layouts come from a narrower wrap than the configured column limit allows. With that limit, the formatter keeps a short single-statement loop on one line and fills the QStringList initializer further before breaking, so "50.0" and "40.0" move up onto the first line. The other test and dialog files show the same drift in the opposite direction as well. A `setFileChooser` call and a `textLine()->setText` call run past the limit and need breaking. The MainWindow test has includes out of order, such as `QDir` ahead of `QApplication` and `programs/UnitTransport.h` ahead of the `app/` headers. The `switch` in `CMemoryEditDlg::accept` has cases packed onto single lines.

I am not hand-tuning these files. I am taking the formatter's output as the authority, because any hand layout would drift again on the next automatic run. That means accepting its choices even where they look slightly denser, such as the joined loops, and splitting the packed `case` labels into one statement per line.

None of this changes semantics. The expected string lists keep the same elements in the same order, and the loop bounds and the `i < 3` condition stay identical. Reordering includes is only safe if no header depends on another one being included first, so I should still check that everything builds after the sort. The existing tests are the check here. They should pass unchanged, and a formatter check run over the tree should report no differences afterwards.